The HISTREC constructor's layout differs from the formatting applied across the rest of the codebase. It puts each member initializer on its own line and a loop body on the same line as its `for`. It should be reformatted to the shared style so diffs stay clean and the code reads consistently.

Today the HISTREC constructor puts each initializer (name, topLine, cursorRow, cursorX, horizontalScroll, viewerPosition, encoding, codePage, fileSize, fileTime) on its own line. The bookmark reset loop also sits on the same line as its `for`. The same reformatting applies across other files. There, long constructor initializer lists are packed onto as few lines as fit the column limit, and single-statement `for` bodies move onto their own indented line without braces. That matches what a formatter with bin-packed initializers and no short loops on a single line would produce, so I follow that rather than hand-arranging anything.

This is purely cosmetic. The initializer order and values stay exactly as they are: encoding stays 6, viewerPosition and fileSize stay -1, and every bookmark is still set to {-1, 0}. So behaviour cannot change. No test is needed beyond confirming the file still builds, and probably re-running the formatter to check it leaves the result untouched.